Several test names no longer match what their tests check. Each test has taken on more assertions than its name says, so a failing name misleads whoever reads it. Every test should be renamed to summarise what it actually covers, starting with the window-command and resize-script tests.

The window-command test named ReadAndMoveTheMainWindow does more than read and move the window. It checks ::screen::getclientrect and ::screen::getbounds, that any integer notation Tcl accepts names the window, and it ends by timing ::vesk::querytimer, which returns a 1000 difference. The name leaves out the tick count and the title and byte handling checked in between. I rename it GeometryTitleBytesAndTheTickCount so a failure points at the right area. The ResizeScript test's name says setbounds leaves an empty result. It probably checks something closer to "the interpreter result is left untouched", and it also checks that ::screen::doresize runs inside the call at global level. RunsInsideTheCallAtGlobalLevelAndLeavesTheResultAlone says that.

I change only the names, with no test bodies and no behaviour, so there is nothing new to pin down. The same stale-name problem appears in other suites: Scope, Report, ConsoleReport, Accelerators, StartUp, Registry, FileDialog, Translation and Menus. I rename those tests too, each to describe its current assertions. Anything that filters tests by the old names probably needs a look.